The StubFile tests repeat the same three steps for every refused open: clear errno, expect -1, then check errno. This makes them noisy and easy to get wrong. The `/dir/abs/tmp/x` case already shows the slip: it checks only the -1 and never says which error the refusal gives. One test, where a directory is swapped for a link after it is resolved, also largely repeats what the kept-directory test already covers. I want each refusal stated as the single error it must give, that one gap closed, and the overlap folded into one test.

Each refusal check in the StubFileTest fixture today is three lines. The test sets errno to 0, calls stub.open(mount, alias, kHex) or the StubDirCache variant, expects -1, and then expects a specific errno. The pattern appears in AliasesThatCouldLeaveTheMountAreRefused, in LinkOrMountInADirectoryComponentIsNotCrossed, and twice in KeptDirectoryOfADirectoryRunNeverLeadsOutside. In LinkOrMountInADirectoryComponentIsNotCrossed the second open, through the absolute link at /dir/abs, has only the -1 check. If that path ever failed with some other errno, the test would still pass.

I'll add one fixture member that clears errno, runs the open, and returns errno when the result is -1 and 0 when the open succeeds. Call it refusal(stub, alias, dirs), with dirs defaulting to nullptr so both the plain and the cached form fit. Each check then becomes one EXPECT_EQ against the expected error code. A successful open shows up as 0 against EINVAL, ELOOP or EXDEV and is reported as a mismatch, so the old -1 assertion is not lost. I considered a gtest matcher or a macro. A plain member function is simpler, it keeps the `<< alias` streaming at the call site, and it takes the existing StubFile by reference. That matters because the tests reuse the same stub across several attempts and then check createTemporary() on it.

Once errno is always part of the check, the /dir/abs/tmp/x case should assert ELOOP. That follows the reasoning already in the same test for /escape/precious: a symlink in a directory component is refused with ELOOP. I expect the absolute link "/" to behave the same way, and this pins it down. The EXDEV check for the nested tmpfs mount keeps its GTEST_SKIP guard and its lexists check that nothing was created. Those lines stay as they are apart from the one-line form.

Next is DirectorySwappedForALinkAfterResolvingKeepsUsInside. It opens /dir/file and looks, then renames dir to moved, puts a symlink to outside at /dir, creates the temporary and commits. It then expects nothing under outside and the file under moved. KeptDirectoryOfADirectoryRunNeverLeadsOutside does the same rename-and-link swap, but with a StubDirCache. Its final loop already asserts that none of the names, kTemp included, appear under outside. So it probably also exercises the temporary and the rename through the kept directory. I'll check that the second stub's createTemporary and commit really run there before dropping the standalone test. If they do, the separate test only duplicates coverage. I'll move its intent into that test's comment: the next stub of the run, with its temporary and its rename, goes where the directory went and stays beneath the mount. If the kept-directory test turns out not to commit, I'll add that step there rather than keep two near-copies.

Edge cases for the helper: open might succeed on some alias I expect to be refused. Then the helper returns 0 and the test fails clearly, but the stub is left open. That is harmless here because each StubFile is a local that goes out of scope. Also, errno must be read right after open, before anything else can overwrite it. Doing the read inside the helper's single return expression guarantees that.

Nothing outside this file should need to change for this, since StubFile's interface is used exactly as before. After the edit, all refusal cases should report their precise errno. The victim and outside-tree checks stay where they are, so the test still proves that nothing leaves the mount.